The data-file writer used in tests can only emit the options and languages chunks as raw bytes. So fixtures cannot describe real option fields, constants or per-language texts, and the dump and fuzz seeds never cover those chunks. Tests need a structured way to build both chunks. The writer should also reject a language whose texts do not match the list of string ids one-to-one.

Today the fixtures write OPTN and LANG through WriteRaw with four zero bytes. That leaves the option layouts, the special constants such as @@DrawColour and VersionMajor/VersionMinor, and language tables untested. I am adding structured writers in a new datafile/options.h header so the dump tests and the seed generator can build real files. The languages writer takes the string id list and a list of languages, each with a code, a region and its texts. If a language has a different number of texts from the number of ids, the file would be malformed. Other writer checks, such as code indices staying inside the code count, throw WriterError, so this one should too, instead of silently padding or truncating.

This test pins that rule down. Two ids with one text must throw WriterError. One id with one text must not throw. The dump tests and the seed generator switch to the new writers as well.